Several test files each carry their own copy of the same fixture. It sets up a temporary folder, user defaults, a notification center, an extras manager pointed at an unreachable host, and an ffmpeg helper built around a given program. The copies are drifting apart, for example in the temp subfolder name. Tests should share one fixture so the setup stays consistent and easy to change.

Today this test file defines a local Tool struct that owns a TempDir, a UserDefaults backed by defaults.json, a NotificationCenter, an HXExtrasManager, and an HXFFmpegUtils whose systemProgram defaults to /usr/bin/ffmpeg. The extras manager is aimed at a host where nothing answers. Other test files repeat this almost line for line. The remux and exporter fixtures embed it as Remux and Exporter, and another file names its temp subfolder "tmp" instead of "dl". I want one shared fixture in a support header that these files include, with the same members and the same constructor taking the program path.

Here the simplest move is an alias, so ExportWindow and the rest of the file keep saying Tool. Where a fixture adds members of its own, like Remux or Exporter, it should inherit from the shared type and forward the program argument, rather than hold a second copy. The shared type must expose dir, defaults, center, extras and ffmpeg under those names, because existing tests reach them directly. It must also build them in the same order: defaults depends on dir, and ffmpeg depends on extras and center. The tests in these files should still pass unchanged, including any that pass a custom program path.